The REST configuration tests have a gap. Once a virtual host takes "app.test", nothing checks what happens if that domain, in a different letter case, is then added through the domains endpoint of the same listener. That request should be rejected with 404, and no domain should be saved. The kill-during-save test also carries a parsed JSON document that it never reads.

The table built by Rows() drives the configuration scenarios. Each row gives a method, a URL, a tag, a body, the expected status, an optional error code, whether a save happens, and the domains expected to be saved. After "virtual host added" puts "app-vh" with "app.test", the table moves straight on to wildcard and duplicate-case checks within virtual_hosts. Nothing exercises the domains path for the same name in upper case. I'm adding a row right after "virtual host added" that sends a PUT to domains + https with "&domain=APP.TEST". It expects 404 with no error code and no saved domains, and keeps the same save flag as the row before it. This pins down that domain matching ignores case across endpoints. It also pins that a domain already owned by a virtual host cannot be claimed through domains. Where the domains and https prefixes are defined, and whether the handler already returns 404 for this case, still need a check.

In KilledDuringSavesRestartsWithAWholeFile, a rapidjson::Document is parsed from `after` but never used. IsJsonObject already validates the file, and the domain scan reads the raw string. I'm dropping the dead parse rather than asserting on it.